Parameterised test suites in the DAO record-set tests, and in several other test files, each repeat the same scaffolding. They declare the case name, hand-write a fixture class that mixes the base fixture with WithParamInterface, and pass an inline lambda that turns info.param.name into a test name. The repetition is noisy, and every new suite tempts a slightly different copy. The same boilerplate should shrink to one shared spelling that each suite uses. The test files should also follow the project's clang-format style, with tight braces and sorted includes, so formatting noise stops showing up in unrelated edits.

Today the CallerSql suite is built by hand. QueryCase gets an HRB_CASE_NAME line. Then comes an empty class that inherits both RecordSet and ::testing::WithParamInterface<QueryCase>. Finally INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same three pieces appear around FailingStep with BackupRestoreTest, ListCase with NotifyDialog, and the case tables in the other parameterised tests. Nothing is broken. The cost is duplication, and each copy is a chance for drift.

The shared helper header, CaseName.h under platform/testing, is where HRB_CASE_NAME already lives, so it is the natural home for the rest. I want a macro, HRB_CASE_FIXTURE(Name, Base, Case), that does what HRB_CASE_NAME did for the case struct and also declares the empty fixture class deriving from Base and WithParamInterface<Case>. I also want a named name generator, hrb::test::byCaseName, to replace the lambda. I could have written a class template in place of the macro, but TEST_P needs a concrete fixture name, and an alias would still need its own declaration line. A macro keeps each suite to one line. byCaseName could be a plain function template taking the param info, or a callable object. Either fits the fourth argument of INSTANTIATE_TEST_SUITE_P, as long as it returns std::string built from param.name. I still need to check how CaseName.h defines HRB_CASE_NAME, so the new macro expands it rather than repeating it. The generated class needs an empty body and must follow the macro's use with no stray semicolon problems.

In this file the change is mechanical. The CallerSql declaration collapses to HRB_CASE_FIXTURE(CallerSql, RecordSet, QueryCase), and the instantiation ends with hrb::test::byCaseName. The other suites that use the lambda get the same swap: Horizon, NotifyHorizon, CopyFailureTest and ValueToText. Where a fixture is hand-written, it becomes the macro.

At the same time I am reformatting to the repository's clang-format settings. Braced initialisers lose their inner spaces, so { "a" } becomes {"a"}. TempProgramFolder.h now sorts after CaseName.h. Long createTable calls rewrap. These are whitespace-only edits and must not change any literal. I need to be careful that strings like "UpdateDay " keep their trailing blank, because FieldCreatedWithTrailingBlankIsFoundWithoutIt depends on it. Split SQL string concatenations must also stay byte-identical.

The support header also gains queryRows. It opens a file with a key, runs a query, and maps each row through a caller-given function. It returns a single "<failed>" entry when the open fails. That needs QStringList and <functional>. This file does not use it yet, but other tests probably will.

Test names must come out exactly as before, since byCaseName returns param.name just as the lambda did. So filters and reports stay stable. The useful check is that every parameterised suite still compiles and lists the same instance names, such as Dialect/CallerSql.RunsAsWritten/left_join_catalog. The case names must remain valid gtest identifiers, letters, digits and underscores, and they do. All existing assertions should pass unchanged, because nothing about the behaviour under test moves.